When a data line is loaded, each number is read by blanking the token it came from. The line is changed as it is parsed, and every later read on that line first skips the blanks that earlier reads left. A four-port-pair line, and its companion line when one is in use, is walked over again and again from the start. I want the loader to read a data line's numbers in order while leaving the line itself untouched. Every number it yields, including the 0 given for a missing or non-numeric token, must match today's reading exactly.

Today `takeNumber(std::string&)` skips leading spaces, parses a number from the start of the token, and then overwrites the whole token with spaces up to the next blank. In `loadPass` that call is made in sequence on `buffers.line` and on `buffers.companionLine`. The first call reads the frequency, an extra call skips a column for the parenthesised frequency table, and `takePair` then pulls S11 and, for two ports, S21, S12 and S22. Each call starts again at index 0 and walks across the blanked prefix before it reaches fresh text. The line is also rewritten while it is being read. This is why both buffers are held by non-const reference.

The cause is that the reader keeps its place by destroying what it has already read, not by remembering where it stopped. I will add an overload that takes the line as const together with a `std::size_t& position`. It starts scanning at that position, clamped with `std::min` to the line length so an overrun cannot step outside the string. It leaves `position` just past the token, at the next blank or at the end. `takePair` gets the same cursor parameter. `loadPass` keeps one cursor for the main line and one for the companion line, and both lines become const references, so the compiler checks that nothing writes into them. A stream or a copy of the line would also avoid the mutation, but both add allocation or locale-aware parsing to the hot loop. They would also risk a different rounding from the existing quick number path, which I want to reuse as it stands.

The old mutating `takeNumber(std::string&)` is probably still called elsewhere, so I keep it as a thin wrapper. It reads from position 0 and then blanks `[0, position)`. That matches the old behaviour because everything before the token is already spaces, and the new token end is the same next-blank boundary the old blanking loop stopped at. The header comment has to say that reading a line's numbers in turn through the positional form gives the same results as repeated destructive calls.

The edge cases are the awkward tokens. A number followed by letters, such as "100mm", reads 100, and the whole token must still be consumed. The exponent marker D, as in "-2D1", must be handled. Overflow such as "1e400" must come out the same. A bare "+" or letters before a minus sign must read as 0. Once the text runs out, empty or all-blank lines and further reads must keep returning 0 without moving the cursor past the end. The touchstone keyword check relies on keyword lines reading as frequency 0, and that has to stay true.

The test should run several such lines through both forms side by side. It should call each form more times than there are tokens, require equal values at every step, and require that the cursor ends exactly at `line.size()`. The existing rounding test for the quick path should still pass unchanged, since the parsing core is shared.